Diffusion b-values stored in private DICOM tags are only picked up when the vendor's private block sits where the reader expects it. If another creator's block comes first, or the vendor block is a later one, the b-value is lost and the diffusion series is built wrongly. The b-value should be read wherever the block is.

The folder scan that fills DICOMREC::bValue probably looks for the vendor b-value at a fixed private element. That fixes which block it reads, most likely the first reserved one. DICOM lets any private creator take any block from 0x10 to 0xFF in the group. So when a Siemens creator is registered second, or after some other creator, the expected element holds another vendor's data or nothing. The reader then reports no b-value, or a wrong one. A fixed fallback offset would only move the problem. Instead I will read the private creator elements of the group, find each block reserved under the vendor's creator string, and take the element number from that block. I need to check whether other private lookups (gradient directions, for example) share the same fixed-offset code and should use the same resolution.

For the test I will add a small series, privateblocks, with two files whose vendor block is not the first. In after_siemens.dcm it follows another creator; in second_siemens.dcm it is the second block. Calling VA_FolderFullDicomTree must give exactly two records, with b-values 450 and 1000, keyed by file name so that record order does not matter. The records must be freed with TW_FreeDicomRecArray.